The WinFileInStream test suite includes a test pinning how Win32 error numbers translate into runtime I/O codes. That translation is not the stream's own behaviour, and the test ties the suite to it. The stream tests should cover only what the stream does, so the mapping can change without breaking them.

Today `Win32ErrorsMapToRunTimeCodes` checks that `InOutCodeFromWin32` turns eight Win32 errors into fixed numbers. File and path not found become 2 and 3, too many open files 4, access denied 5, and handle EOF 100. Both disk-full errors become 101, and a sharing violation becomes 32. None of it opens a file or touches a stream. It only pins a lookup table inside a suite named for the input stream. The same cleanup drops other tests that lean on outside details. One compares `GetWindowsVersion` with the host's `GetVersion`. Another expects a localized "Windows NT 99.1" message. So I am pruning tests that assert details this suite should not own.

I will delete the test rather than rewrite it. Rewriting would still tie the stream tests to a table they do not exercise. I still need to check whether `InOutCodeFromWin32` has callers and coverage elsewhere, and whether it is meant to stay. I also need to check whether any include or using here served only this test. The sharing and ownership tests around it, including the `UniqueHFile` static_asserts, stay as they are.